Computing a LiDAR point's grid cell calls the maths library's floor twice for every point in the first pass, which makes this hot path slower than it needs to be. The cell should be computed faster while staying exactly equal to the current result for all inputs, including negative fractions, values at the 32-bit edges, infinities and NaN.

At present lidar_point_cell divides each coordinate by step in single precision, floors the quotient with std::floor and passes the result to cell_index. This runs for every LiDAR point, so the library call is a real cost. Most quotients fall well inside the signed 32-bit range. There, truncation toward zero followed by a step down whenever the truncated value is above the quotient gives the floor. I truncate into int64_t so that neither the cast nor the decrement can overflow. Because the quotient is at least -2^31, the result stays at or above -2^31. I then narrow it through int32_t to uint32_t, which probably matches how cell_index maps negative cells; the existing test already expects 0xFFFFFFFF for the cell below zero. Outside that range, and for NaN, which fails both comparisons, I fall back to cell_index(std::floor(double)) instead of writing a second clamp rule, so only one place decides what happens there.

The test should compare the new result against cell_index(floor(double(x / step))) for the cases most likely to break. These are ±0, small negative fractions, values just below an integer, 8388607.5 where floats stop carrying fractions, 2147483520 (the largest float below 2^31), exactly -2^31, values just past either bound, 1e30, infinities and NaN. It should run over several step sizes, and use negated x as the row so both coordinates are covered.